The favorites comparison shows each loan's payment, interest and totals, but it says nothing about adjustable-rate loans. Those loans need to show how many years the rate is fixed, the highest rate it can reach, and the highest payment, so they can be compared fairly with fixed-rate offers.

The comparison columns come from addCommon. It writes the shared figures and, when extras are set, interestSaved. moneyKeys lists the rows where a "best" (lowest) value is marked. Now that BaseCalc computes an adjustable-rate schedule, I add three column keys when armFixedYears() > 0: armFixedYears, armHighestRate (from armHighestRate()) and highestPayment (from armHighestPayment()). A fixed-rate favorite leaves them out, which matches the rule that a key that does not apply is omitted.

Only highestPayment goes into moneyKeys. The lowest worst-case payment is a meaningful "best", but the fixed years are not money. I leave the rate out of moneyKeys too. The header comment on the columns property has to name the three new keys.

A test should cover several things. A fixed-rate favorite has none of the three keys. An ARM favorite carries all three. "best" picks out the lowest highestPayment and ignores favorites that lack the key.